The CLI text commands (extract lines, replace a character, replace whole lines, and the simplified/traditional conversions) promise to read at most a fixed number of lines. Today they still load and decode the whole input before looking at that limit, so a file far larger than the limit is held in memory in full, only for most of it to be thrown away. They should keep only the lines they will work on, while still telling the user how many lines were left unread, exactly as they do now. Reading from standard input must keep working.

Each of these actions calls `ReadInputLines(context, o->input)` and hands the full `LineList` to `ExtractLines`, `ReplaceCharacter`, `ReplaceWholeLines` or `ConvertLines`. Those functions cap the work through `LinesRead`, which takes `min(lines.size(), capacity)` and reports the rest through `NoteUnread`. So the cap limits the processing but not the reading. A file many times larger than `kTextBatchLineCapacity` or `kConversionLineCapacity` is still read and decoded in full. The cost is paid for lines that are never used.

The core now has `ReadFirstLines(path, encoding, maxLines)`. It returns a `FirstLines` holding the kept lines plus a `linesLeft` count of the rest, which is counted chunk by chunk but not decoded. The four operations take an optional `linesLeft`, and `LinesRead` adds it to the unread count, so the warning keeps its old number. In this file I want a small local helper, `ReadCapped(context, path, capacity)`, so each action makes one call and passes `in.lines` and `in.linesLeft` through. I could have changed `ReadInputLines` itself. But it serves other callers, and it has no notion of a capacity, so a separate helper is clearer. The GUI window gets the same treatment with its own helper, which is fixed to Cp936.

The helper has to special-case `"-"`. Standard input has no path to open, so it keeps going through `ReadInputLines` and returns a `linesLeft` of 0. The operation's own cap then still applies to whatever was read, as before. For files, the helper passes `context.inputEncoding` so the chosen encoding is respected. Conversion must pass `kConversionLineCapacity`, not the text-batch one. Its pair table is still read whole with `ReadInputText`, which is fine because the table is small data, not the capped input.

One behaviour does change. Bytes past the kept lines are no longer decoded, so invalid text there will not raise an error any more. That seems right for lines we never read, but it should be a deliberate choice. Tests should pin down these cases:
- A file longer than the capacity gives the same output and the same unread-line count as before.
- The line count of the rest is correct with CR LF, lone CR, a CR and LF split across a chunk boundary, and a final line with no line end.
- A file exactly at the capacity reports nothing unread.
- Standard input still works through `"-"`.
- A missing path or a directory still gives the usual errors.